Hints only work for windowed controls today. A windowless control, such as a label or image, never shows its short hint in a tool tip. It either shows nothing or shows whatever its windowed parent supplies. Users expect a tip over any control whose Hint is set and whose ShowHint holds, as the VCL does. The tip should appear through the parent's window, follow the control as it is added or removed, and stop when it leaves.

Right now TWinControl::Dispatch handles TTN_GETDISPINFOA from gHintWindow by itself. It starts at `this`, walks up the parents to the first non-empty hint, and checks only this window's GetShowHint(). It then copies the short hint into the file-level gHintText so the pointer outlives the notification. All of this assumes the tip belongs to the windowed control itself. A windowless child that has its own Hint inside that window is never consulted. The header comment even says tips are shown for windowed controls.

I want the answer to depend on which control the tip is for, so I'm moving the handling into a private AnswerHint(NMHDR*). It can pick the windowless child under the tool and apply that child's ShowHint and hint inheritance. I'm also dropping the global string, because the text buffer can live with the hint logic and no longer needs to be a file-level static. The tool registrations must follow the children. So InsertControl calls UpdateHintTool when a non-windowed control arrives, and RemoveControl calls it when any child leaves, so a departed child's tip can't linger. ShowHintChanged stops being an empty inline and becomes a real definition that refreshes the tool. The header comment changes to match the new behaviour.

The tests should pin down several cases. A label with a hint on a form shows its short hint in the tooltip. A label with ShowHint false shows nothing. A label with an empty hint falls back to its parent's hint. Removing the label stops its tip. The tooltip-finding helper moves to shared test utilities, and PollUntil lets a test wait for the tip to appear.